The hex table window reads from a creator-side model that stores the grid as the window draws it: 17 by 17 text cells, with the header row and column as ordinary cells, loaded from a decoded record. The creator should instead hold the EDID as bytes with colours, and the window should turn those bytes into hex text and real row and column headers. The main window should hand its work image to the table. Bytes, colours, per-cell repaints and the close-box behaviour must all look exactly as they do now, and the tests should show this.

Today the creator's HexTableModel keeps text and a colour for every cell of a 17 by 17 table, headers included, and emits cellsChanged with an offset and a count. The window wraps it in HexTableItems, a QAbstractTableModel that is also 17 by 17: the header row and column are plain data cells, and it converts offsets to row and column through the creator model. The tests follow that shape. CorpusRecord decodes a corpus file into an EdidRecord for load(), CellText reads index(row, column) directly, and PaintedColour grabs only the viewport, because every cell, header or not, lives there.

The need is to split storage from presentation. The creator should own bytes and colours in a work image: load an EdidImage, write and read bytes, colourAt, and a changed(first, count) signal. The hex text, the header labels and their light sky blue come from an item model in the app layer. I could keep the 17 by 17 item model and only swap its source. But then the headers stay as fake data cells, and the model keeps inventing offsets for them. A 16 by 16 model whose headers come from headerData lets QHeaderView draw them. Each index then maps straight onto one byte, at offset row times 16 plus column.

The tests still read most clearly in the 17 by 17 coordinates the window shows, so I keep that addressing and change only the helpers. CellText sends row 0 and column 0 to headerData and returns empty text for the corner. Everything else goes to index(row - 1, column - 1). For colours, the headers are no longer in the viewport, so I grab the whole grid. A helper places each cell using the vertical header's x, the horizontal header's y, and columnViewportPosition and rowViewportPosition offset by the viewport's geometry. The size checks become 16 columns and rows of 24 by 20, plus a vertical header 24 wide and a horizontal header 20 high.

Loading changes too. With no decoded record, the helper builds an EdidImage from the file bytes. It probably should load it the way the creator does: Reference::Take when ValidationError is 0, otherwise Keep. The main-window test calls workImage() instead of hexTableModel(), and survivesTheEndOfItsModel uses setImage with a borrowed image. That test holds an edge case worth keeping. Once the borrowed image is destroyed, data cells fall back to the window's own empty image and read empty, while the column header at column 2 still reads "01", because headers no longer depend on the image at all.

The item model deserves its own test. It should check 16 rows and 16 columns, and invalid data with no image. Headers read "00", "0A" and "F0", the header background is 0xA6, 0xCA, 0xF0, and headerData past 15 is invalid. After a write of 0x0A at offset 26 with kCellYellow, that cell shows "0A" on yellow, offset 25 stays empty, and the checksum at 127 reads "F6". There must be exactly one dataChanged per cell from 26 to 127, starting at (1, 10) and ending at (7, 15). One-per-cell matters: the old adapter emitted cell by cell because a range can make a view repaint the whole table, and the repaint test relies on that. A load must instead send a single dataChanged from (0, 0) to (15, 15). Loading an empty EdidImage probably fills block 0 with zeros, so offset 25 then reads "00".

Beyond this file, the old creator model and its test move over to the work image, the window drops HexTableItems and ToQColor, and the fuzz target now reads text and colour through the item model. The main window, the window header and the build still need a look for the new names and paths.